Opening a contacts file with the program while a window is already running doesn't add those contacts to that window. Each start builds its own window around the list. That means a second start for the same folder either competes with the running one or does nothing useful. I want a later start to pass its file to the running window. That window should add the contacts just as it does for a file named at startup, report the same summary or error, and keep the current row, so the user stays in the one window they already have open.

At present the contacts file from the command line is handled once, in FormCreate. loadAddresses returns whether the list could be read, and that result lives only in a local, listRead, which is passed straight to addContacts. addContacts checks for an empty path, writes a "No contacts added" notice when the list wasn't read, and otherwise reads the file with exchange::readContactsFile, adds it with exchange::addToList under keyColumn(), and stores exchange::summaryText as contactsNotice_. Errors go into startupErrors_, to be shown once the window stands. None of this can run again later, because listRead is gone after construction and all results are routed into startup-only fields.

A running window needs the same steps on demand. So I'll keep the list-read result in a member, listRead_, and move the core work into contactsAdded. That function takes a file and the flag, returns the notice text, and lets read errors propagate. The fallback message for an unknown exception becomes a static helper, unknownContactsError, so both callers phrase it the same way. addContacts keeps its startup behaviour by wrapping contactsAdded and filing exceptions into startupErrors_. I prefer this to copying the block into a second function, because "as at start" should mean exactly that: one message for an unread list, one summary, one fallback error.

The new public entry point is addContactsFrom(file, tell). It remembers the grid's current index, runs contactsAdded, and captures any failure text. Then it calls model_.showLoadedTable so the view picks up the new rows, and restores the index. current can be invalid when nothing is selected, so I clamp its row and column with std::max to 0. If tell is set it shows ui::showInformation with the notice, or ui::showErrorBox with the failure. The view is refreshed even when reading failed, since addToList may have partly run. When the list couldn't be read the notice path still applies, and the user sees why nothing was added.

Elsewhere, main captures DESKTOP_STARTUP_ID before the application consumes it and tries instance::Rendezvous::handOver. It exits if a window accepted the request. Otherwise runProgram gets the rendezvous and wires instance::OpenRequests to form1.addContactsFrom once the form is shown. The header needs the declarations and the listRead_ member, which defaults to false.

Tests should pin down several things. addContactsFrom on a readable list adds the rows and yields the same summary text as startup. With listRead_ false it adds nothing and gives the "could not be read" notice. A bad file produces the error without throwing out of the call. The current row and column survive the refresh, with an invalid index falling back to 0,0. tell=false shows no dialog.